The TCP host:port lookup is written out separately in several places: the stream socket connect, the file lane's connect, and the public TCP connect helpers. Each copy builds its own resolver hints and port text. They already differ in small ways, and any fix to resolution has to be made in every copy. One shared way to resolve a TCP endpoint is wanted so that all connect paths behave alike.

In this file, connect_endpoint fills addrinfo hints itself: AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP, with no flags. It formats the port into an 8-byte service buffer with snprintf, calls getaddrinfo, and frees any list if the call fails. The lane socket code holds the same block. The public TCP code has a file-local resolve_tcp with a flags argument. The port layer's socket header is the natural home, so I am adding ResolveTcp(host, port, flags) there. It returns a list or null, and the caller frees the list with freeaddrinfo. I am choosing this over reusing the public TCP file's static helper, because the stream and lane code should not depend on that file.

Here I call it with flags 0, so it resolves the same way as now, and map null to TAVRIN_V2_STATUS_IO. Passing flags 0 keeps the other callers' behaviour, and AI_NUMERICHOST and AI_NUMERICSERV are still passed for the pending connect. The stdio and string includes go, since snprintf and memset are no longer used here. The shared function should free a partial list when getaddrinfo fails. A test should check that a name that does not resolve gives IO, and that a numeric IPv4 or IPv6 host still connects.